The Model class offers two ways to get composition derivatives of ln phi. One is an all-in-one lnphi_dn, the other adds them from kept terms. That is redundant API surface, and the two paths have to be kept consistent. Drop the combined entry point so composition derivatives come only from the terms that lnphi keeps.

Today lnphi_dn checks T, P and x, builds mixing terms with mix_terms, computes ln phi through lnphi_of, and then calls add_dn on those same terms. add_dn already does the derivative work, and lnphi can hand back its Terms through the optional terms pointer. So lnphi_dn is only a composition of two public calls. Removing it leaves one path for derivatives and avoids a second way that could drift. Keeping lnphi_dn as a thin wrapper would keep the duplicate surface, so I remove it. I fold its description into the add_dn comment: it adds scale * n d(ln phi_i)/d(n_j) to H[i * stride + j], symmetric, using terms kept by lnphi at the same T and P.

Callers of lnphi_dn need a look. The consistency tests call it in two places, and I give them a helper that runs lnphi with a Terms out-parameter and then add_dn with stride 7. The derivative-versus-finite-difference test should still pass unchanged. The kept-terms test should still show bit-for-bit agreement between a fresh phase and kept terms. Other call sites, if any, probably need the same two-step rewrite.